The two race tests for the service-card kiosk each run one concurrent attempt. Two threads that merely start close together rarely overlap, so a double start or double end can slip through unseen. Each race should be repeated many times, with both workstations released together every round. A failing check must never leave threads blocked. The end-limit test also needs to cover a new store that has no minute rule set, where a guest leaving early can be let go by card. The too-early memo must say that more than the set minutes remain, not fewer.

At the moment `Station` opens its own `Db`, runs its work once and exits, and the test starts two of them and waits up to 60000 ms on each. `kioskAndDeskEndOneLineOnce` and `twoKiosksStartOneLineOnce` therefore test one interleaving, which is usually no overlap at all because thread start-up dominates. One green run says little about whether "exactly one ends" and "starts == 1" hold under real contention.

I want a station that opens its connection once and then runs a number of rounds, meeting the test thread at a `std::barrier<>` of three: once when the round is set up, and once when both are done. The work gets the round number. Between the two meetings the test thread does nothing, and after the second it checks. Setup and checks therefore never race with the stations, and both workers leave the first barrier together. That is the nearest I can get to simultaneous swipes without hooks in production code. I prefer this to creating new threads per round because reconnecting each round adds jitter and cost, and a per-round pair of threads still would not line up their starts.

The awkward part is failure. A `QCOMPARE` returns from the test function early. If the test thread then stops arriving, both stations block forever in `arrive_and_wait`. I will put a small guard object holding the barrier and the stations, declared after the stations, whose destructor calls `arrive_and_drop` and then waits on each thread. Dropping lowers the expected count, so the stations can finish their remaining rounds between themselves, and the threads have ended before the `Station` objects are destroyed. For the same reason a station whose open fails still walks through every barrier without working. Once a station records a `DbError` it skips the work in later rounds, so the first error is the one reported. The open error is copied into `error` only after the loop.

Each round needs its own fresh state. For the end race, I reset the clock to 10:00, add a dispatched line for 101, swipe to start it, move the clock to 10:58 and re-read the running line into an optional that the desk lambda captures by reference. For the start race, I first close the previous round's line by setting `Status` to '2` for 101 in `CY_BuyDish`, and free the plate in `SN_WaiterGroupOrder` (`SvrStatus = 0`, `SvrShift = '空闲'`, empty `SvrTime`). Then I add a new line, so every round expects the same "1|10:00-11:00" plate. I will put the round number in the two key `QVERIFY2` messages so a failure says which round broke.

Separately, `endLimit` should cover a store whose `WaiterShuKaSzXzMinute` rule is absent. I add a limit column, set the rule only when it is non-empty, and add a row with no rule at 10:10, fifty minutes before the 11:00 end, where the swipe is expected to end the service. The too-early memo now reads "现在距落钟多于规定分钟数". The old wording said fewer minutes remained, which contradicts the refusal. The swipe code that writes this text and handles a missing rule probably needs a matching change and still needs a look.

The tests should pin down that across all `kRaceRounds` rounds exactly one of kiosk and desk ends the line. The other must see `NoService` or `Lost`, and the queue order must come out as expected. Exactly one of two kiosks starts the line, with the flag, status and plate as listed. Any failure must end with the stations finished rather than hung.